Log records report thread names wrongly. A thread that was never given a name should have no name in its records, rather than probably showing a name it only inherited. Once a thread is renamed, its new name should appear in its records within a few milliseconds, not stay stale for the rest of the thread's life. Both matter because the name is how someone reading the log tells threads apart.

A LogMessage gives its thread name through threadName(), which returns an optional string. I suspect two faults. On Linux a new thread probably starts with the name of the thread that created it, so an unnamed worker shows the process's name as if it were its own. The name is also probably read once per thread and kept, so a later pthread_setname_np never reaches the records. I don't want to ask the kernel for the name on every record, since that costs a system call on a hot path. So I keep a per-thread cached value and read it again only when a coarse clock has moved on. A name that matches the inherited default should count as no name at all.

The test runs on its own std::thread, so the main thread's name and the other tests are left alone. It first checks that a record from a thread that was never named has no threadName(). It then renames the thread twice. After each rename it keeps making records until the expected name appears or a five-second deadline passes. That way it pins down that a rename shows up quickly without depending on the exact length of the coarse clock tick. It needs pthread.h, chrono and optional.